When the encoder runs to its end and says it finished, but also reports that writing its output failed at the last moment (for example, the disk filled up as the final part was written), the run must count as failed. Today the last step of that decision does not look at the reported output error, so such a run can pass as finished even though the file it leaves will not play. Separately, the "source kept beside" remark added to short and kept-aside notes should be worded and decided the same way in both places.

`KindOfEnd` works through the ways an encoder run can end. An outlived writer or an outside stop means ended early. A nonzero exit code means failed. No "finished" message means ended early. What remains is a run that exited cleanly and said it finished, and the comment there explains that such a run can still have failed to write its output. The final line, however, returns based on `finished`, a name that is not taken from `end` and does not reflect that output error. By that point `SaidFinished` is already known to be true, so the check probably never tells the two cases apart, and it may not even resolve to anything meaningful. The fact the comment describes is the output error line the encoder printed, and `end.OutputErrorLine` holds it. So the run is Finished only when that line is empty, and Failed otherwise. I am also rewording the comment to say the output "may have" failed, which matches the branch.

I am not folding this into the nonzero-exit check. The point is that the encoder exits with 0 and says it finished, yet reports the write failure only in its output. A test should feed an end with exit code 0, `SaidFinished` set and a nonempty `OutputErrorLine`, and expect Failed. The same end with an empty line should give Finished, and `WriterOutlived` should still win over everything.

In the driver, `TakeResult` and `NoteKeptAside` each build the same suffix: a space plus `IDS_MESSAGEBOX_SourceKeptBeside`, but only when `DeleteFileAfterProcessing` is on and the source stays. I am moving that into one const member, declared next to `NoteKeptAside` in the class, so the two notes cannot drift apart. Their text stays exactly the same, including an empty suffix when the option is off.